Deleting a category that is still linked to events is refused today: the database insists the category stay while any event uses it. Deleting a category should instead remove its links along with it, the same way deleting an event already takes its links. That way no category is stuck and no orphaned link is left behind.

The test LinksCannotBeOrphaned currently pins three things. Inserting a ku_kat link to a missing event fails. Deleting ku_c_kat row 1 fails while links exist. Deleting an event leaves links(id) at 0. The middle expectation encodes the restrictive rule that a category in use cannot be deleted. That rule is what I'm changing: the ku_c_kat side of the link should cascade the way the ku side already does. The schema and upgrade code need a look to adjust that constraint, and the upgrade test's "a category in use" check has to go as well.

For the test, I keep the insert-to-missing-event check and then create a second event with newEvent() before deleting the first. After the event delete, links(id) is still 0. Then the category delete must now succeed, and links(other) must drop to 0. This assumes newEvent links to category 1, which I should confirm. The comment above the test gets rewritten to say that deleting an event or a category takes its links.